In a save dialog, typing a name without its extension (for example "a" when "a.txt" already exists) saves over the existing file without any warning. The save adds the extension, but the dialog only checks whether the name exactly as typed exists. The overwrite question should appear whenever the file the save will actually write already exists. It should also name that file, so the user knows what is about to be replaced.

Today `DecideOk` takes only the caption. For any name that resolves to an existing regular file, it returns AskOverwrite under a saving caption and Accept otherwise. Under a saving caption, a name that does not exist passes the trailing-slash and parent-folder checks and is accepted outright. The callers then rewrite the chosen name: `WithExtension(..., "txt")` for data, `"ini"` for settings, and `IsobarFileName` for isobars. So the file on disk that gets replaced is never the one the dialog checked.

The dialog has to know the same mapping the save uses. I pass the whole `ChooserRequest` rather than the caption, and each saving request carries its own saved-name function. The save commands then call that same function instead of repeating the extension logic. Under a reading caption nothing changes: an existing file is accepted and a missing one gets the missing-file warning.

Under a saving caption, the folder and path-not-found checks still run first. I then compute the saved name, using the path itself when the request has no function, and ask only when that saved file exists. That also covers the reverse case. If "foo" exists but the save writes "foo.txt", which does not exist, nothing is replaced, so no question is asked. The decision gains a `question` field: the saved file's name, a line break, then `kOverwriteQuestion`. The window probably needs to show this instead of the fixed text. The five-field initializers for Warning and ShowList grow a slot, and the header needs the Ui include for `ChooserRequest`.

Tests should check three things. Typing "a" with "a.txt" present asks, and the question names a.txt. A save whose saved file is absent is accepted. Reading a file still never asks.